When a started program's class-name string fails to load, its main window gets some other class name. The harness then finds no program window. The harness should still find the program's first top-level window. It should also be able to tell whether the started program is still running, and ignore programs that have exited.

Right now programMainWindow walks topLevelWindows and returns only a window whose object belongs to a program process and whose className matches "ORVO". If the program's LoadStringW for the class name fails, the window is registered under something else, probably an empty name now that the buffers are zero-initialised. In that case nothing matches and we return nullptr. The lookup also doesn't check whether the owning process has exited, so a dead program's window could still be picked.

I'll keep "ORVO" as the preferred match but skip windows whose process has exited. As a fallback I'll remember the last window with a null extra, meaning one the program made itself. I'm taking it that topLevelWindows ends at the lowest window, so the last one seen is the first one the program created; that ordering still needs a look. I also need programRunning, scanning world().processes, for tests that only care whether the program is alive. Tests should cover the fallback when the class string is missing, the preference for "ORVO", and exited processes being ignored.